Tests that drive two copies of the game against each other can hang indefinitely when one copy stops answering, for example when it is stuck in a modal wait or a deadlock. Nothing tells us which copy stalled or what state it was in. A call into a copy should never wait forever. When a copy stops responding, the run should fail within a bounded time with a clear message. When a wait on a copy fails, it should be easy to print that copy's network, turn and dialog state so the failure can be diagnosed.

Each test copy runs its Program on its own m_thread, and run() hands a lambda to that thread and waits for it on a semaphore. That wait is probably unbounded today, so if the game thread never returns to its event loop, the test thread blocks with it. The destructor's call to End() and every query made by the tests share that risk. I want one place, awaitCall, that waits for completion with tryAcquire for 60000 ms. On timeout it writes a short line to stderr with fprintf and calls abort. Throwing or returning early is not an option, because run() usually has to return the lambda's result, and the game thread may still be executing code that refers to the caller's stack. A clean abort is the only honest way out, and fprintf to stderr gets the message out before the process dies. run() and its header need to route through awaitCall, and I still need to check that.

For diagnosis I am adding describe(). Inside run() it reads the game-side state on the game thread: game mode, both socket states, game in progress, turn, computer step, both play counts, whether a rematch reply is pending, whether polling is suspended, whether a deal is pending, and both card-closed flags. It also reads the receive buffer for this copy's role, mstrHostRecv when gintGameMode is 1 and mstrJoinRecv otherwise, plus whether the program has ended. Outside run() it appends which of the ConnectionStatus, ScoreCard and Chat dialogs the test UI reports as shown, and the titles of the message boxes it has seen. If the copy is truly stuck, describe() itself hits the 60-second abort. That is acceptable, since the abort message already names the cause.

Tests that use waitUntil can include describe() in their failure messages. The new dispatch cases around rematch answers and deals arriving during open windows are exactly where a stall would otherwise hang the run.